Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, for example long connect calls, for-loop headers and initializations in the find dialog, the message and folder dialogs, the vault code and the box views. Some include blocks are out of alphabetical order: in the find dialog, view_texts sits among the dialogs headers and frm_overwrite comes before frm_message. Wanted: bring these files back in line with the configured formatter so that reformatting produces no changes and future diffs stay clean. Behaviour must not change at all.

In the find dialog the include list is not sorted. controls/view_texts.h sits between dialogs/frm_status.h and dialogs/start_work.h, and frm_overwrite.h comes before frm_message.h. Three statements also exceed the line limit: the connect for the "comment" button, the for-loop that collects btn_export, btn_delete and btn_comment into itemCommands_, and the icon lookup in RunFilter that calls icons_.IconOf with the Icon and IconMask pictures. The other files have the same kind of drift: the FrmMessage style sheet and OK button connect, the FolderTree::NewNode signature and its calls in BuildRoot, the BoxViews comment replace, the new-folder button in FrmSelectDir, and several long expressions in Vault.

I don't want to hand-fix a few lines in an ad hoc style. I'll apply the project's formatter configuration as it stands, because it decides both the include order and the wrapping. That is why controls/view_texts.h moves up next to controls/region_button.h, and why frm_message and frm_overwrite swap places. Wrapped calls put continuation arguments under the open parenthesis. The single-statement loop body moves to its own indented line with no braces added, and the assignment breaks after the equals sign when the right side still fits on one line. In FolderTree the formatter also folds a short case label onto one line with its statement and break. That looks odd next to the other cases, but it is what the configuration produces, so I accept it rather than fighting the tool.

The edge case to watch is reordering includes. If a header depends on something another header happens to pull in first, moving view_texts.h above the dialogs headers could break the build. view_texts.h now comes second in that block, right after region_button.h, so it probably has to stand on its own; I need to build the project to confirm that. Nothing else should change: no identifiers, no string literals, no logic. In the style sheet the string pieces and the arg(kScrollBarWidth) call must stay exactly the same, with only the indentation changing.

The only real test is a clean build plus running the formatter in check mode over these files and confirming it reports nothing. The existing behaviour tests for the find dialog, message dialog and vault loading should still pass untouched.